The gallery builder has no way to show a picture's date, camera and exposure details on its page. Images always go in name order. Descriptions can't come from the picture's own metadata, and there is no grid index. These options are wanted, saved with presets, so that presets saved before them still build exactly what they built then.

Today TSettingsSnapshot holds Descriptions as a combo index of 0 none, 1 .txt, 2 descript.ion, and IndexType as 0 to 3, ending at thumbnails. It has no field for image order or picture facts. So the snapshot needs a fourth description source (metadata), a fifth index kind (grid), a PictureFacts flag, an ImageOrder index (0 name, 1 date taken, 2 modified) and an ImageOrderDescending flag. I place the new fields beside the display-copy fields so that the struct matches the settings table's order. In that table the new rows go just before DisplayCopies.

The new check boxes have to read as off when a preset lacks them. The existing Unchecked wrapper around Check does this, but I'd rather fold it into one NewCheck helper and use it for PictureFacts, ImageOrderDescending and DisplayCopies. The drop-down bounds for Descriptions and IndexType grow by one. The Choice calls in CollectBuildParameters grow to match. Image ordering should leave the list untouched when the order is name and ascending, which is probably what older builds did. Tests should pin down the new upper bounds: IndexType 4 is kept and 5 gives -1, Descriptions 3 is kept and 4 gives -1, and ImageOrder 3 is rejected. They should also check that ImageOrderDescending now comes seventh from the end of the load log.